The file list shows control characters in names as Unicode Control Pictures: U+2400 and up for C0, U+2421 for DEL, U+2424 for the line and paragraph separators. Many fonts lack these glyphs. C1 controls become U+FFFD, which looks the same as invalid UTF-8. Names with odd characters should show readable escapes that any font can draw, such as \n, \t or \x1B. Each name must still fit on one row.

Right now, in Picture mode, ShowBytes passes each decoded code point through Visible, which swaps a control character for one other code point and returns any other code point as it is. Because each byte sequence still becomes one or two UTF-16 units, byteAt gets one entry per unit with little effort. The problem is the glyphs themselves: the Control Pictures block is often missing from fonts. Also, C1 controls all turn into U+FFFD, so they can't be told apart from bad bytes. The fix is to show plain ASCII escapes. \n, \r and \t get their short forms, other C0 controls and DEL become \xHH, and C1 controls plus U+2028/U+2029 become \uHHHH. Swapping in different symbols would not help, since the problem is font coverage, so I am replacing the mode and renaming it Escape.

An escape is several units, so the byteAt bookkeeping has to change. Every unit of an escape has to map to the offset of the character it shows, just as both halves of a surrogate pair do today. I will push entries inside each branch instead of after them. Keep mode stays as it is. FileListModel, the header comments and the file list test all need to use the new mode. The test should pin the exact byteAt run for \n, \u2028 and \u0085, the \x7F and \x1B forms, and the fact that non-BMP characters are still two units at one offset.